The test driver decides on its own which control a paint, timer or queued event belongs to. It also decides which Qt-internal objects to ignore and which event types count as work the program asked for. That logic lives privately in the driver, so the library cannot name activity the same way, and the two can drift apart. This shared vocabulary should live in the forms library, where both the driver and any library-side activity reporting use it. A control's name must come out identical whichever side reports it.

The driver's event filter counts three kinds of activity: paints, timers and posted work. It keys each count by a name that a file-local helper, `who`, builds. That helper uses the object's name, or its class name if the object has none. It then walks up to the nearest named ancestor. For a non-widget object, or a widget whose name starts with "qt_", it prefixes that ancestor's name. If no named ancestor exists but there is a parent, it prefixes the parent's class name. Two more local helpers do the filtering. `qtHousekeeping` drops QFontCache and QPMCache objects by inspecting typeid. `postedWork` lists the queued event types that count as work the program asked for, plus anything at QEvent::User or above.

These rules describe a control and its activity, which is library knowledge. The driver is only one consumer. Keeping them private means any library-side accounting of activity has to copy them. If the copies diverge, the driver's counts and the library's names stop matching. So I am moving all three into the forms library behind a new activity header. I am renaming `who` to `controlName`, since the name says what it returns rather than reading like a debugging shorthand. The driver then includes that header and calls the functions under the forms namespace. Its local copies and the `<string_view>` and `<typeinfo>` includes they needed go away.

One alternative is a small shared header inside the test tree. But that keeps the knowledge out of the library, which is exactly what I want to avoid. Another is to leave `who` in place and wrap it. That keeps two names for one rule. A straight move keeps a single definition.

The behaviour has to stay byte-for-byte the same. `Activity::apartFromCursorOf` depends on the names matching exactly. It removes paints of the box's viewport surface, then subtracts that repaint count from every parent widget it finds in the tally. It drops the caret timers of QWidgetLineControl and QWidgetTextControl children, and offsets the window's UpdateRequest count. Each of those lookups is a string comparison against what the filter recorded. So every call site in this file must switch to `forms::controlName` together. Mixing old and new would silently miss keys. `eventName` stays local, because it only formats event types for reports.

Edge cases I must preserve:
- An unnamed object with no named ancestor gets its parent's class name as a prefix.
- A top-level object with no parent is just its own name or class name.
- Named widgets keep their bare name unless it starts with "qt_" under a named ancestor, or they have a parent but no named ancestor.
- The "qt_" check applies only to widgets.
- The typeid check needs a polymorphic object, which QObject is.

Elsewhere, the new activity header and its source must declare and define these functions with exactly the old semantics, and the library build must compile them. I should also check whether other driver or library code already has its own version of this naming that should now point at the shared one.

A test should pin down naming in each case: a named widget, an unnamed child widget, a "qt_" viewport under a named scroll area, a timer owned by a named control, and an object with only unnamed ancestors. It should also check that the QFontCache and QPMCache objects are excluded. Finally, it should cover `postedWork` for each listed type, for User and above, and for an ordinary input event, which must count as false.